Platform initialisation always creates a suspended scheduler thread and resumes it when tasks start. The direct hand-over variant is being reworked so that interrupt threads stop and resume tasks themselves, and in that variant the scheduler thread has no job. We want each hand-over variant to decide what it needs set up and started, so that the direct variant runs no idle scheduler thread.

Today L1_initializePlatform creates L1_Win32_schedulerThread with CREATE_SUSPENDED and fails the node with "cannot create the scheduler thread" if the call returns NULL. L1_startTasks then resumes that thread before it signals task 0's ResumeEvent and resumes the ISR threads. This assumes every build has a scheduler thread. Once interrupt threads in the direct variant do their own entry and exit hand-overs, that assumption no longer holds. Guarding the creation with a flag check in this file would spread variant knowledge into the platform core. I would rather have two hooks, L1_Win32_prepareHandOver and L1_Win32_startHandOver, that each variant file defines.

The mediated file takes over the handle, the CreateThread call and its failure message, and resumes the thread in its start hook. The direct file defines both hooks as empty. The order does not change. The prepare hook runs after the two mutexes are created and before the sockets and the ISR context. The start hook runs after L1_CurrentTaskCR is set and before task 0 is signalled. A test that reads the handle needs the mediated header, and it should check that the hooks run in that order.